Outputs of our command-line tools are written too late and checked too little. A file that cannot be written is found only after a long run finishes, and the existing check only looks at the folder. Writes to standard output are never checked, so a full disk or a closed pipe can still end with exit 0. An output given as a link, pipe or device gets replaced instead of written to. Nothing stops a command from writing over its own input: exporting over Tarifas.Dat destroys the catalogue. Writing "-" for standard output should work for every output.

Today the header offers two things for outputs. EscribirFicheroAtomico writes the whole content to a temporary file in the same folder, flushes it and renames it over the target. ComprobarSalida checks that the name is not a folder and that its folder exists. Informe calls ComprobarSalida before the run and writes the page and the bonos file only at the end, one after the other. Costear does not check the bonos file at all before it starts. The listing and the export to "-" go through a bare fwrite, and the rows in Filas only look at ferror after the final flush, with the message "no se pudo escribir la salida". A folder that exists can still refuse writes, and a full disk shows up only when the temporary file is written at the end. Any of these can lose the work of a whole run. An unchecked stdout can also turn a failed write into a success.

I want an output that is opened when it is made. I will write it as a class, Salida, that wraps the atomic writer in FicherosUtil::FicheroSalida. Its constructor opens the file and sets aside `reserva` bytes, so Informe can reserve space for the page (kReservaPagina) and the bonos file (ReservaBonos) before Recorrer runs. Escribir and Confirmar are separate steps. That lets Informe write both outputs and then confirm both, so neither file is replaced unless both writes succeeded. If the object is dropped without Confirmar, the old file stays. I could make ComprobarSalida stricter instead, but a check made before the run can still be wrong by the time the run ends. An open file cannot be.

Where the bytes go is decided by FicherosUtil::ResolverDestino, not in each command. A symbolic link keeps its place and its final target is replaced. A pipe, terminal or device is written straight, because replacing it would leave the reader with nothing. "-" means standard output, and Salida::Estandar lets Informe say "la salida estándar" instead of quoting "-". For stdout I am adding Emitir and Descargar, which raise ErrorUso with the cause, such as "disco lleno" or "tubería cerrada". I am also adding CerrarSalidaEstandar, which flushes and closes stdout so that a late failure is never exit 0. Every program's exit path probably needs to call it, and that still needs a look.

ComprobarDistintos compares device and inode, so "./x" against "x" and hard links are caught. It counts stdout when stdout is a regular file, so a redirect onto the catalogue is refused too. The export also refuses a destination named Tarifas.Dat, compared without regard to case, either as given or after ResolverDestino. Writing CSV there would make a catalogue that cannot be read. The message for a catalogue cut short moves into CatalogoCortado so every command uses the same words. Listar now uses it when m.BytesSueltos() reports stray bytes. ErrorDeLectura gives the same "no se puede leer" wording for read errors.

Tests should cover these cases:
- Exporting over the catalogue, by the same name or through a link, is refused and leaves it untouched.
- An output through a symlink keeps the link and changes its target.
- A FIFO output receives the bytes.
- Writing to a full device gives a nonzero exit with the Spanish cause.
- An unwritable bonos path in Informe stops the run before any rows and leaves the old page in place.
- `informe` with "-" prints to stdout and reports that on stderr.